The page manager class has become a catch-all. It holds image, SVG and PDF export, document text copying, the show-as-text view and the page-text collection used for AI context, all mixed in with page layout and navigation. Document export should live apart so the page manager stays focused on pages, while every export feature keeps behaving as it does today.

Today FormPageManage declares the export API itself: SaveToImage with its ImageExportResult struct, SaveToPdfInner, ExportPdf, ExportSvg, PageSeparator, FlattenOnWhite and JoinPageNumbers. It also runs CopyDocumentText, ShowDocumentAsText and CollectPageTexts, and it drives background text export from timerEvent through ProcessPendingTextExports, called right before RunDueDeferredTasks. I am moving all of this into a separate DocumentExport object that is reached through DocumentExport::Of(pageManage). That keeps callers such as the canvas item's SignalCopyDoc handler, the ToolbarAction_ShowText branch and FormOfdView::GetAiPageTexts down to one-line changes, and it lets the header drop the PdfPagesWriter include. Helpers that only export used, such as GetCurrentPageWidth/Height, IndexOfScene and CountSearchHits, probably go with it, but where each one ends up still needs a look.

The risky part is the pending text-export processing. Once ProcessPendingTextExports leaves timerEvent, DocumentExport has to pump that work itself, either with its own timer or by hooking page-text readiness. Otherwise copying or showing the text of a large document could stall. I also need to check how Of() creates and owns its instance, so that it lives exactly as long as the page manager. A test should pin down that Copy, Show-as-text and the AI page texts give the same output as before, including the page separators. It should also confirm that PDF export still moves the file into place only when every page succeeds.